The relay benchmark always runs every measurement for each relay: bulk throughput and relay CPU, then pinned and unpinned latency, connection rate, a burst, memory per connection and stop time. When I only want to compare bulk throughput and CPU cost per GiB, for example while tuning the engine's read size or its splice mode, the rest of the run costs a lot of time across several rounds. I want a command-line option, `--bulk-only 1`, that measures only the bulk figures. The other columns should come out clearly marked as not measured, and the usage text should list the option.

Measure today runs the upload and download bulk transfers and computes cpu_s_per_gib from the relay's CPU time, unless the owner is g_server. It then goes straight on to the latency phase with its CPU pinning, and after that to the other measurements. Nothing in Options lets a caller stop after bulk, so every bulk-only comparison pays for all the phases, in every round.

I'll add a bool bulk_only to Options, default false, and check it in Measure right after the CPU figure. When it is set, I set p50_pinned, p99_pinned, p50, p99, conn_rate, burst_overflows, burst_s and kib_per_conn to -1, set stop_ms to -1 and return. stop_ms matters here: the normal path probably measures how long the relay takes to stop, and a comment there should say that the caller ends the relay instead. I still need to confirm that the caller really does shut the relay down when it gets -1 and doesn't leave it running. I use -1 as the marker because the fields are numbers, and a real measurement is probably never negative. I still need to check that the table printing and the median across rounds both treat -1 as "not measured" rather than folding it in as a value. The other option would be a separate function or a flag on each phase, but an early return keeps the bulk path exactly as it is and touches one spot.

The option parser reads a numeric value for every flag with atol on argv[i + 1], so `--bulk-only` also takes a value and means on when that value isn't 0. That matches the style of `--engine-splice 1`. The header comment and the usage text both need the new option next to `--rounds N`. The scale mode doesn't go through this bulk path, so I'll leave its usage line alone.

A test should check that `--bulk-only 1` reports up, down and CPU/GiB figures in the same form as a full run, and shows every other figure as -1 or as a clear "not measured" in the table. It should also check that the relay processes still end once a round is over. Leaving the flag off, or passing 0, must keep the output of a full run.